The async task worker threads run at the same scheduling priority as the main thread. When the processor is busy they compete with frame work and with the threads a frame waits on. This can stall frames. Background work should yield the processor to frames and still run at full speed when the processor is idle.

Today the pool's workerLoop only names its thread and then starts pulling items, so every worker inherits the main thread's nice value. On Linux a nice value belongs to each thread. That means I can lower it per worker from inside workerLoop with setpriority on the thread's own gettid(), and the main thread keeps its own value. Lowering the process, or setting an absolute nice, would also drag the main thread down or ignore where it started. So I add a relative step, clamped at 19 with std::min. Negative steps count as zero, so a call can never raise priority. If the step fails, I log a warning and keep running, because work that runs slower is better than work that never runs.

The platform test lowers the priority on a worker thread. It checks three things: the new nice is min(19, mainNice + 3), a step of 40 stops at 19, and the main thread's nice has not changed. The AsyncTaskSystem test checks that a worker runs at min(19, mainNice + kWorkerNiceSteps) and that the caller's nice stays the same.